The history-window tests pin details that don't describe behaviour: the exact pixel rectangle of an item inside the panel, the item panel's inset, the title caption, and the literal popup menu captions. Because of this, cosmetic layout or wording tweaks break tests that should keep passing. The tests should check only what the user relies on. That means newest-first order, where the window appears, its sliding and visibility state, and what each popup command does.

Right now the first-show test checks several things at once. It checks that the history window lists items newest first and sits centred beside the work area at x 1280, and that it is visible and sliding. It also asserts the third item's rectangle, the item panel's geometry, and that the title reads "History". The popup menu test checks that there are three actions and that triggering them sends the right commands. It also compares the three captions word for word, including the odd "Short by name". Those pixel and text assertions restate layout constants and strings. They are not behaviour, so any reflow or caption fix forces a test edit without catching a real regression. The suite is being trimmed the same way elsewhere, for example the main window title-and-link test and the about box texts.

I'll keep the window-geometry assertion, because placement beside the work area is what the user sees, and I'll add a comment saying so. I'll drop the item rectangle, panel and title checks. In the popup test I'll keep the action count, which the action indices depend on, and keep the command effects. I'll drop the caption comparison and rename the test to PopupMenuCommands so the name no longer promises captions. The item-order and state assertions stay exactly as they are.